When the program is ended by SIGTERM or SIGHUP while it is saving a swatch file over an existing one, the temporary file the save writes beside the target is left behind in the folder. The old file stays intact, but the leftover clutters the user's folder. An end signal in the middle of a swatch save should leave the folder exactly as it was: the old file unchanged and nothing else beside it.

Right now WriteColorSwatchFile and WriteColorSwatches write through FWSafeSave. When the target already exists, that writes to a different file and renames it into place at the end. The end-signal cleanup, HostRemoveUnfinishedSaves, only knows the hidden files that HostReplacementFile notes in its sNoted slots. So FWSafeSave's temporary is never noted, and a SIGTERM or SIGHUP arriving before the rename leaves it on disk. The slots are also private to HostReplacementFile, and their old sig_atomic_t flag cannot coordinate several writers or a reader on another thread. I am therefore reworking them into an atomic state (free, writing, set, reading) and exposing HostNoteUnfinishedSave and HostForgetUnfinishedSave, so that other writers can register their files.

In this file, a small RAII guard notes the stream's file reference for the length of the save and forgets it in its destructor. That covers both success, after the rename, and exceptions. I compare the written reference against the target so that a save writing straight to the target, probably a new file, is not noted; otherwise the cleanup would unlink the user's real file. If no slot is free or the path is too long, the slot is -1, forgetting it does nothing, and the file stays as it would at a kill. The test should hook rename, raise the signal just before it for both SIGTERM and SIGHUP, and check that the process exits cleanly, the folder holds only the target, and the target still reads "old".